The extension module init functions abort through a private CPython helper, `_Py_FatalErrorFunc`, when a type fails to become ready. This ties the build to interpreter internals. Module init should abort through the public API instead, so the modules keep building on the supported 3.12 and 3.13 releases.

Right now `PyInit__slimvec` calls `PyType_Ready` on `SlimVecType` and `PySlimVecIter_Type`. On failure it calls `_Py_FatalErrorFunc("PyInit__slimvec", ...)`, passing the function name by hand. That is underscore-prefixed private API, which the project is moving away from. The slimrow init function has the same pattern, and the other private calls there, `_PyType_Name` and `_PyObject_GetDictPtr`, are being routed through a single compat header. Those two have no drop-in public equivalent. The fatal-error helper does: `Py_FatalError` is public and on current CPython is a macro that fills in the calling function's name itself. So I swap the call directly and add no compat wrapper.

The messages stay the same. One could argue for returning null with an exception set instead of aborting, but that changes behaviour, and I keep that question separate. The other modules' init functions probably need the same swap and should be checked. A build on both supported versions that imports the module is the real test, since the failure path is hard to trigger.